During a production run the window freezes for long moments whenever the disk is busy with other programs. Every log line is forced to disk before the engine moves on, and that forced write blocks the event loop that also drives the window and the stations. Starting all the station programs at once stalls the loop as well. The window should stay responsive while the log is made durable. The guarantee must not weaken: no unit goes to a station while the record of a finished one could still be lost. A failed sync must stop the run and tell the operator.

Today `BatchLog::append` writes the line and then calls `fdatasync` on the file's handle before it returns. `Engine::prepare` and `Engine::record` both call it on the GUI thread. On a disk other programs keep busy that sync can take seconds, and the whole event loop waits: station output, timers and the window's painting all stop. `Engine::start` has a smaller stall of the same kind. It calls `startNext` for every station in one loop, and each one launches a process that holds the loop until the program runs.

I split writing from syncing. The log gets a `write` that only appends the bytes and adds the parsed record. A static `sync(handle, reason)` does the `fdatasync`, and on platforms without it does nothing. The engine writes on its own thread and hands the sync to a `std::async` task. The task posts its result back with a queued `invokeMethod`, so `logSynced` runs on the engine's thread. A detached thread or QtConcurrent would also work. Keeping the futures in `syncs_` lets the destructor wait for them by clearing the vector, so the file isn't closed under a running sync. The sync function goes into `EngineOptions` as a `std::function` that defaults to `BatchLog::sync`, which lets tests make it slow or fail.

The durability promise comes from a counter, `syncing_`. `dispatch` hands a unit, or an already assigned one, to a ready child only when no sync is outstanding. A unit therefore never starts while an earlier record could still vanish. `finishIfIdle` also returns early while syncs are pending, so the run cannot report finished before its records are on disk. When a sync completes, `logSynced` decrements the counter and drops finished futures with a zero-timeout `wait_for`. On failure it sets `logProblem_` if it is still empty, emits `problem` with `logFailed`, and calls `stop()`. It always ends by calling `dispatch` and `finishIfIdle` so waiting stations pick up work. Only the first failure is reported. `record` already refuses further writes once `logProblem_` is set, so a failed sync behaves like a failed write.

Edge cases. The start line in `prepare` now also goes through `writeLog`, so its sync is pending when `start` runs. That is fine, because dispatch waits for it. The futures capture `this`, so the destructor must wait for them before the object dies. A future can finish and post its callback after destruction has begun. That queued call should be dropped along with the object, which needs checking. The handle is read on the engine thread and passed by value, so the thread does not touch `log_`.

For station start-up, each `startNext` goes into its own `QTimer::singleShot(0, ...)`. The loop then gets a turn between process launches. A stop can land in between, so the lambda checks `finished_` and whether the station is still `Idle` before starting it, then calls `finishIfIdle`. The `attemptEnded` comment changes to say the record was written and the next unit waits for its sync. The production screen also throttles percent-only tile updates and skips relabelling unchanged header text, for the same responsiveness.

A test should use a sync that succeeds for the start line, then sleeps a few seconds and fails. With two units on one simulated sign, the log should hold exactly one record, for unit 1. The notice should carry the reason and say no new unit is started, and the counts should read Done 1, Failed 0, Left 1. That shows the second unit was never handed out while the first record's sync was pending.